If someone drops a folder that holds only a disc image of a game, plus unrelated files such as a readme, identification finds nothing. The game files are inside the image, and nothing looks there. The image in the folder should be opened and searched, so the game is found just as it would be if the image itself were dropped. The matches should be credited to the image, not the folder.

Today, identifying a dropped folder matches the files that sit directly in it. An ISO in that folder is just another file, so a folder holding TWIN.ISO and README.TXT gives no candidates, even though dropping TWIN.ISO alone works. The fix is to treat disc images found while scanning a dropped folder as sources of their own. They are added to operation.sources after the folder, and the candidates they produce point at the image's source. That way later steps read the files from the image, not from a path on disk. The test name suggests this matters mainly when the folder itself holds no game. Whether images should also be searched when the folder does match still needs a look.

One edge case is a dropped image. It is already the one source, so it must not be added a second time when images are looked for. The test should cover both cases. It builds a real image with genisoimage, probably through the run_command helper the new image_tools include brings in. Dropping the folder should give the two twin candidates with root Z:\, two sources, and candidates tied to the second source. Dropping the ISO directly should give the same two candidates and exactly one source.